In the print preview, the page number field does not behave reliably. If I type a page the report does not have (0, one past the last page, or something that is not a number) and press Enter, the field keeps what I typed even though the view stays on the same page. The number shown then disagrees with the page in sight. Enter in the field should go to the typed page when it exists. Whether or not it does, Enter or leaving the field should put back the number of the page actually shown, so the field can always be trusted.

Right now the field's Enter handling goes through QLineEdit::returnPressed, which calls irParaPagina with the parsed text. The file includes QIntValidator, so the field probably has a validator bounded to the report's pages. If so, typing "0" or a number past the end leaves the input not acceptable, and returnPressed is probably never emitted. Nothing then runs, and the bad text stays. Even when the signal does fire, atualiza only rewrites the text when the field is unfocused or its value differs from the current page, so text whose value matches the current page can linger while the field has focus. Nothing restores the field when focus moves elsewhere.

I'd rather catch the key than depend on a signal the validator can suppress. I'll install an event filter on m_numero and override eventFilter in JanelaPrevia, declared protected in the header. On a Return or Enter KeyPress it calls irParaPagina with the typed value, sets the text back to paginaAtual() and selects it so the next page can be typed straight over. It returns true so the key stops there and probably doesn't reach the dialog's default-button handling. On FocusOut it restores the number and lets the event continue. With that in place, atualiza can always write the current page number, which also covers the view scrolling under a focused field. Whether irParaPagina ignores out-of-range numbers quietly still needs a look. The filter only relies on paginaAtual() afterwards.

A test should open a multi-page report and type "3" plus Return, expecting page 3 and text "3". Then "0", n+1 and "abc" should each leave page 3 and text "3". It should also check that the first/previous and next/last actions are enabled correctly at the ends, and that fitting and zooming keep the page in sight.